A save refuses a picture too large or small to be a JPEG only inside the single-file JPEG writer. Other saves, such as the stereo writer that produces several files, should give the same "Cannot write" refusal before touching any target, so nothing is left half-written.

Today JPEGMAIN asks jpeg::SizeRefusal about rows.width and rows.height. If it gets a reason back, it wraps it with CannotWrite(path, ...) and returns before SafeFileWriter opens anything. That ordering is what keeps an existing file untouched. But the check lives inside this one function. The stereo writer is being reworked around a target that can name more than one file, and it probably needs to refuse up front, before it opens the first file. I don't want each caller to repeat the SizeRefusal-plus-CannotWrite pairing and risk the wording drifting. So I'm pulling it out into one exported function that returns Ok or the refusal, and JPEGMAIN will call it first.

The declaration should state the rule: 1..65535 pixels either way, refused before the target is looked at. The parameters are int64_t, so the caller's values reach the check without being narrowed first. Tests should cover 0 and 65536 on each axis, plus a picture just inside the limits. They should check that a refused save leaves an existing file unchanged and creates no new file, and that the message starts with "Cannot write" and the path.